The value analysis for INIT=, EV= and VA= texts does not exist yet. Today `analyseValue` returns nothing for every input, and `dumpValueTree` returns an empty string. As a result, no script value can be checked against its variable's C type, and the variable check writers have no tree to walk. The analysis should do the following:

- macro-expand the variable and the value;
- read the value language described in the value tree header;
- type the variable in its scope and match the value against that type;
- report a bad variable as VARNOGOOD;
- dump the resulting tree readably, so its shape can be inspected and tested.

Right now `analyseValue` ignores all five arguments and returns `std::nullopt`, and `dumpValueTree` gives back an empty string. Any INIT=, EV= or VA= line therefore looks like a failed analysis, and nothing is reported. The pieces that do the real work belong in a separate value namespace behind a detail header: `parseValueText`, `checkValueForm`, `matchValue`, `evaluateIndex` and `trimmed`. This file only needs to drive them in order, type the variable, and turn the result into a tree or a failure.

The driver works in these steps:

- It splits the text at the first '='. The part before becomes the trimmed keyword; with no '=' the whole text is the value and the keyword stays empty.
- It runs the variable and the value through the preprocessor. A value is one script line, so I replace '\n' and '\r' with blanks before expanding; otherwise a line end could make the rest read as a directive.
- If the expanded variable is not a plain identifier, I wrap it in parentheses. Something like `*p` or `a.b` then types as one expression, and the tree's variable text can be reused safely.
- It types the variable through `typeExpression`. An unparsed variable gets a null type and `kClassInt`, and NONIL gets its own class.
- It parses the value and checks its form, then matches it against the variable's type.

The expanded value string has to be a named local that lives through the match, because the syntax holds `string_view`s into it.

The main question is how to decide failure. The alternative would be to thread a success flag back from every stage, including the C typing, which reports through the callback. I would rather compare the number of errors plus warnings before and after. Any diagnostic produced while analysing this value then turns into VARNOGOOD on the trimmed original variable text, and the function gives `std::nullopt`. This counts warnings as failure too; I need to keep that in mind and check it matches what callers expect.

Some of the stages probably install a silent callback in the C analysis, for example when probing whether a designator is an enumeration constant. So I hold a `canalysis::ScopedCallback` built from `cDiagnostics()` for the whole call, and I call `setCContext` so the C side reports at the right scope, file and line.

A failed preprocess of either text skips the analysis. The preprocessor has already reported in that case, so the count check still turns it into VARNOGOOD.

For the dump I want one line per node, indented two spaces per depth, under a header made of the keyword, a blank, and the variable. Each line carries:

- the kind name;
- the field name;
- the index bounds and OTHERS for arrays and index ranges;
- the bounds for bounded values;
- the text;
- the selected union member when it is not negative;
- the class and type image, left off for index ranges since they have no type of their own;
- a "whole" marker for whole-value nodes.

Tests should pin down several things:

- the keyword split with and without '=';
- macro expansion of both sides;
- parenthesising of a non-plain variable;
- a multi-line value reading as one line;
- VARNOGOOD and a null result whenever any diagnostic appears;
- the exact dump format for scalars, bounded values, nested structures, arrays with ranges and OTHERS, unions with a selected member, and whole-value expansion.